The index-conversion tests depend on one process-wide desk state. Before each test they reset it and fill in the scramble key, an installer-layout flag and the install target. They read converted settings back by opening the index into that shared state, and they check that its index handle was left closed. The store and desk are moving away from this global. These tests should give the conversion its target directory directly and read back the settings the way a board start-up would. That way they keep checking the converted records, settings and abandon behaviour without depending on shared mutable state.

Today the fixture's SetUp installs the fake platform and then resets the global `Desk`. It sets `Desk.ScrambleKey` from `BuildScrambleKey()`, sets `Desk.InstallerLayout`, and points `Desk.InstallTarget` at the temp directory. TearDown resets `Desk` again. `LoadConverted` opens `VORNMSG.NDX` into `Desk.IndexHandle` with `OpenShared`, checks `LastDosError`, calls `LoadSettings`, closes the handle and returns `Desk.Settings`. The `Scrambled` helper mutates a copy through `ScrambleString`, which probably takes the key from the global too. The fixture's setup, teardown and settings read-back all go through that shared object.

The store is now an object that is built from a file system, a directory, a scramble key and a retry policy, so the global cannot stay. The other test helpers are moving the same way. The management test's `AddPowerUser` and the settings-header tests now open a board, change `settings()` and call `SaveSettings`, with no `Desk` fields set by hand. So the conversion should take its install target as an explicit argument. I'll keep a small `ConvertEarlierIndex()` member on the fixture that forwards the fixture's installation, so the test bodies stay as they are. SetUp then installs the fake platform and otherwise only sets that target, and TearDown only restores `Env()`. The installer-layout flag goes away, presumably because a conversion called with an installation already knows the context it runs in.

For reading back, I'll build a board over `real_` with `NeverRetry`, expect `Open()` to succeed, and return its settings. That is closer to "what a start-up would load" than calling the loader piecemeal. Using `real_` rather than the faulty wrapper probably keeps injected read or write faults from affecting the check itself. `NeverRetry` makes a lock conflict fail straight away instead of waiting. `Scrambled` becomes a call to the free `vorn::Scrambled` with an explicit key. The expected bytes then don't depend on anything a previous test left behind.

The `Desk.IndexHandle == 0` checks lose their meaning. There is no shared handle for the conversion to leak any more, so both the yes-path and the abandoned-conversion loop drop them. The abandoned case still has its real checks. The error code must appear on row 25, `VORNMSG.NEW` must not exist, and row 12 must mention that the conversion was abandoned. On the success path the screen rows, the keys consumed and the absent `.NEW` file all stay as they are.

The tests should still pin the same things down. A yes answer must yield a current-format index with the same records and settings, read back through a normal board open. A failed read or write must keep the earlier index and remove the new file. The company-name split and its scrambled storage must match the expected images exactly. I should also make sure the includes pull in both the new desk header and the board header.